A name that has no entry in the frequency table (no readings data) is weighted with a per-decade base figure for its list. When some listed name had no births in a decade, as 翔子 did in the 1970s, that decade's base seems to drop to nothing, so unlisted names could never be drawn for that decade. The base should be the rarest weight among names actually given then.

The base frequency for a reading list, which NameFrequencies::load builds and base(ReadingList::Female) returns, is meant to say how often a name absent from the table could turn up in each decade: as rarely as the rarest real name. The minimum over every row's born value for a decade probably counts rows whose weight there is zero. A name like 翔子 that simply was not given before a certain decade then pulls the base for those decades down to zero. This makes every unlisted name impossible to draw in those years, which is wrong: a zero only says that this one name was not in use. I still need to check exactly how load folds the rows into the base.

The fix is to take, for each decade, the least weight among rows whose weight there is above zero. If no row for that list has a positive weight in some decade, I still need a sensible fallback, probably leaving the base at zero as today. The test writes two female rows to a temporary file. 翔子 is zero in the first six decades and 10 afterwards, and 花 is 7 throughout. The test should pin down that born[5] is 7, with the zero ignored. It should also pin down that born[6] is 7, where the smaller positive weight wins over 10.